Controls tell their observers only which property changed, so every view has to hold on to its model and read the value back. A label view, for example, re-reads text, colour and background on every notice. Observers should instead be told the new value itself: a label's text, colour or background, an edit box's text, a tick, a tab page. Separately, the edit box has its own UTF-8 rules for typing and backspace, and they differ from the decoding used elsewhere in the program. Backspace should remove exactly what the rest of the program counts as one character, and typing should reject code points that are not valid Unicode scalar values.

Today each setter in the controls code calls Changed with a ControlProperty tag: Text, TextColour, Background, Checked, CurrentPage. A subscriber receives only that tag. LabelView shows the cost. It keeps a model_ reference, rebuilds its text from model_.Text() on every notice whatever changed, reads the colour and background from the model while painting, and has to unsubscribe in its destructor. I want each notice to carry its value, so a view can keep what it draws and stop depending on the model after construction.

The controls will emit typed values through changed_: TextChange with the new text, TextColourChange, BackgroundChange, CheckChange and PageChange, in place of Changed(tag). Each emit stays inside the existing "did it really change" guard, so an unchanged SetChecked or an out-of-range SelectPage still emits nothing. In the text setters I emit after text_ is assigned, so the change refers to the stored string. In EditBox::SetText the contentChanged_ handler still runs after the emit, and only while the owner exists.

The view side has to follow. LabelView will copy align, text colour and background at construction and show the initial text. It then visits the label's change variant: text goes through ShowText, which keeps the line-break-to-space rule; colour only needs an update(); background goes through Refresh, which recomputes the opaque-paint attribute. The destructor and model_ go away, so Subscribe probably has to return a handle that ends the subscription when it is dropped. I still need to check that, along with the other views and the menu caption notice, which now carries a position and a caption.

The UTF-8 handling is the second problem. This file has a private AppendUtf8 and a RemoveLastCharacter. RemoveLastCharacter pops bytes until it reaches one that is not a continuation byte. Another file has its own NextCodePoint, which turns a bad byte into U+FFFD and advances by one. The two disagree on malformed text. A trailing run of stray continuation bytes is one "character" to backspace but several to the decoder, and backspace would also take the byte in front of them. I will move both directions into one shared utf8 module and use it here and in the interface-name encoder. Backspace then cuts text_ at Utf8CharacterStart of its last byte, so a bad byte is removed alone, as the decoder sees it.

Typing currently accepts any non-control character up to 0x10FFFF, which includes surrogate code points, and AppendUtf8 would encode those as bytes that are not valid UTF-8. Checking IsUnicodeScalarValue instead probably excludes the surrogate range, so I should confirm that definition when I write it. Control characters are still filtered, and backspace is still handled before the filter.

Tests should cover a few things. Backspace after a four-byte character outside the basic plane must leave only the preceding text, for example "9". A typed character should reach a TextChange subscriber with its text. A checkbox click should report "ticked", while an unchanged SetChecked and an invalid page report nothing. A menu caption change should arrive once, carrying its position and caption. Later I would also like a case where a stray continuation byte sits at the end and backspace removes just that byte.